Asking only for a track's length makes the MPEG decoder read 64 KiB from the file on its first read. When a library scan measures many files, most of those bytes are never used, because the ID3v2 header, the first frames and their Xing/Info or VBRI tag usually sit near the start. A length-only open should read much less at a time. The full frame walk for files without a usable tag should stay as efficient as it is now.

Today `readAt` refills `cache_` with up to `kCacheBytes`, a fixed 64 KiB, whenever the requested range is not already held. It is capped only by what is left in the source, so a short file does not get a large buffer. `open` with `lengthOnly` goes through the same path. When the header and a fitting Xing/Info or VBRI tag are found, the length comes from `tag.frames * spf`. Only a few kilobytes were needed for that, but the first refill still pulled a full 64 KiB from the source.

I'll turn the refill size into a per-decoder member, `cacheBytes_`. It defaults to the existing 64 KiB, which moves into the class. In `open` I set it to a smaller 16 KiB when `lengthOnly` is requested. If a larger value is needed, `readAt` still takes `max(size, ...)`, so a single read larger than the cache is still satisfied. I considered making the constant itself smaller, but that would slow normal decoding and the frame walk. A member lets each caller pick the size it needs.

The edge case is a length-only open with no fitting tag. `extendIndex(SIZE_MAX - 1)` then walks every frame header in the file, and 16 KiB refills would multiply the reads. So right before that walk I restore `cacheBytes_` to `kCacheBytes`. Tests should check three things. A length-only open of a tagged file reads no more than the smaller amount. An untagged file still gives the same frame count. A file shorter than the cache still opens.